The front-end test fixture is more cumbersome than it needs to be. Its shared test state lives behind function-local statics reached through accessor functions. Every test file has to open the helper namespace itself, and the helper that makes a screen current is written privately in one test file, so other files copy its steps by hand. A text-writing helper also sits in the fixture. I want the fixture to hold its state as plain shared variables and to offer that screen-opening helper to all front-end tests. Its helpers should be usable unqualified wherever the fixture is included, so the test files stay short and consistent.

Right now the fixture header keeps three pieces of test state behind accessor functions, each holding a function-local static. SoundLog() returns the vector of sounds the front end played, and RootPushes() and RootEntries() return the counters that the root state checks. RootUpdate pushes the front end only while the push count is below the entry count. FrontEndTest::SetUp resets all three through those accessors. The header already uses `inline` functions, and C++17 inline variables give the same one-definition-per-program behaviour with less ceremony. I'll replace the accessors with `inline` variables g_sounds, g_rootPushes and g_rootEntries, with the same initial values: an empty vector, 0 and 1. The callers RecordSound, RootUpdate, EnterAgain and SetUp then read and write the variables directly.

Heard currently loops over the log by hand. std::find says the same thing in one line, so I'll include <algorithm> for it. ClearSounds just clears the vector. WriteTexts writes a data file and parses it as text tables. That doesn't belong with the front-end helpers, so it goes; if any test still calls it, that test will stop compiling, and I need to check.

The main motivation is Open(screen). It lives in an anonymous namespace in the select-screens test file. It sets current to FRONTEND_MAIN, pushes the screen with FrontEnd_PushScreen(screen, 1), runs one Step and asserts the screen is current. The option-screens tests repeat the first three steps in OpenOption without the assertion. I'll move Open into the fixture, next to Fe() and Current(). Fe() and Current() must be declared before Open, so they move up above StartFrontEnd. Open uses ASSERT_EQ, which only returns from the current void function, the same as it does today, so its behaviour doesn't change. OpenOption gains the assertion, which is a stricter check but should hold when the push succeeds.

Each test file currently writes `using namespace fetest;` inside its own anonymous namespace. I'll put one `using namespace fetest;` at global scope in the fixture after the namespace closes. That lets the tests name helpers unqualified and keeps `namespace { }` blocks in test files purely for local helpers. The risk is name clashes: a test file that defines a local Open, Select, Enter or Current could become ambiguous or shadow the fixture's version. The select-screens file's own Open must be deleted in the same step, and I should search the other front-end test files for local helpers with the same names. Those files also include gtest directly; presumably the fixture brings it in already, so I'll drop the redundant includes, but I need to check that the fixture really does include it.

Other files need to move along with this. Any test that wrote RootPushes() = 0 now sets g_rootPushes = 0; the completed-game test does this before restarting the front end. The launch test that opened FRONTEND_LAUNCH directly could instead be folded into the level-select test, launching via Select, since Open is now shared and the flow reads naturally as one sequence.

The tests are the check here. The front-end suite should behave as before: SetUp still resets the sounds and the push and entry counts, EnterAgain still allows exactly one more entry, and every use of Open still confirms that the screen became current. A test that calls EnterAgain, or clears the sounds and then checks Heard, confirms that the variables replace the accessors faithfully.